Exported PDF reports say nothing about whom the plan is for. There is no project, site or author, no title or date on the pages, and no title, author or creator in the file's properties. The only page furniture is a bare page number. Centred tables sit against the right edge. The save dialog always opens in the same place with no name suggested. A large plan freezes the window with no sign that anything is happening. Each export should ask for the plan's details and carry them into the document, its page headers and footers, and its metadata. It should suggest a sensible file name and folder, and keep the window alive while writing.

Right now writeReport builds the report in a hidden QTextEdit, inserting each of reportSections followed by reportSectionGap. It then hands the document to a high-resolution QPrinter set to PDF on A4 landscape. printLaidOutOnce copies the document with 2 cm side margins on the root frame and prints only the page number at the bottom right. onExportDeviceItems opens the save dialog with an empty directory and calls writeReport directly on the GUI thread, so the window stops until the file is done.

The plan details need somewhere to live, so the page gets a PlanDetails member with a setter that emits a change signal. Export opens the details dialog prefilled from that member. Cancelling ends the export quietly, and accepting stores what was typed. The document itself should come from a Report builder that takes a Details value, so the title block, sections, chart and assumptions are made in one place. I keep the old writeReport signature as a thin overload with default details, since other callers probably still use it. Once the printer has produced the PDF, I run it through Report::withDocumentInfo to set title, author (preparedBy, trimmed) and creator. If that yields nothing, it counts as a failure and the target file stays as it was.

To keep the window responsive I want writeReport on a worker thread. That rules out QTextEdit, which is a widget, and QPrinter is a poor fit off the GUI thread as well. A plain QTextDocument plus QPdfWriter at 1200 dpi uses no widget. The header comment should say writeReport may be called from any thread, and that the test hook ReportPrinter now runs on the writing thread. The GUI side runs a QEventLoop that excludes user input until the thread finishes. A single-shot timer at kBusyAfterMs sets a wait cursor and shows a centred notice label, so quick exports don't flicker. The worker gets its own copy of m_mapDevices because the list could change while the loop spins. Afterwards I wait on the thread, stop the timer, drop the notice and restore the cursor only if I set it. signalCover and signalDisvocer bracket the whole export through a scope guard, so every early return uncovers.

For the right-edge problem: Qt centres a percent-width table within the text width plus the right margin. So I zero the frame's side margins, give the layout the real text width as its page width, and translate the painter by the left margin when drawing, with a sheet-sized clip. Header and footer are painted afterwards in page coordinates, spanning 5 % to 95 % of the text width to line up with the tables. Each has a grey rule a small gap outside the body. The title on the left is elided to leave room for the date on the right; the creator and "Page %1 of %2" go in the footer. The copy also needs Report::registerChart, or the chart object would not render.

For the file name, the dialog starts at Report::startFolder joined with a suggested name from the details. Report::withPdfSuffix may append ".pdf". In that case the dialog only asked about replacing the name as typed, so if the suffixed file exists I ask separately and stop on refusal. The folder is remembered only after a successful write.

Tests should check several things. The details dialog is shown with the previous details, and cancelling it opens no file dialog. The suggested start path is correct. The replace question is asked only for a suffixed existing name, and its answer is honoured. The PDF carries title, author and creator. The remembered folder must go to test-mode settings, cleared before each test, and a failing printer must still leave an existing file untouched.